The Nikon reader's tests depend on a fixture named only as "Example 2", which points back to a document that isn't with the tests. Its expected coordinates also aren't backed by any arithmetic a reader can check. The same cleanup is under way for the other readers.

Beyond that, one case is not covered at all. A station is set up, its backsight is shot (here on face 2, slightly off), and then the same station is set up again on that backsight. The second setup must orient on the backsight's known coordinate record, not on the fresh, slightly wrong reading of it. Otherwise every later shot from that setup inherits the error.

The first Nikon test reads "nikon/example2.raw" and is called ExampleTwoInFeet. Its comment names the traps, DMS text, elevation angles, feet, ENZ, a recorded backsight azimuth and the float-splitting trap on `10.2900`, but works none of the reduction. Someone maintaining it has to trust that the expected 5207.0518 / 3139.7458 / 109.0329 came from somewhere. I want the test named for what it exercises, feet, DMS and elevation angles, and the fixture renamed to match as feet_dms_elevation.raw. I also want the reduction written out in the comment: the azimuth 45°30' + 10°29', the horizontal distance 250·cos 2°18', and the height 100 + 5 + 250·sin 2°18' − 6. Then anyone can redo it in python3.

The rename reaches beyond that one test. DetectsItsOwnAndNotRw5 names the fixture twice, once in the score check and once in the DetectFormat loop, so both need the new name. The file on disk has to be renamed too. Any other reference to the old name elsewhere in the project still needs a look.

The case I actually care about is re-occupation. A reduction that finds a backsight by name could match the most recent point called B. After "SS,B" that is an observation, not the "MP,B" coordinate record. I want a test that fails if orientation ever slides onto the shot. A hand-written input does this without another fixture. A sits at (1000, 2000, 50) and B at (1120, 2050, 50), exactly 130 m away. The backsight reading is 10°59'59", so ω = atan2(120, 50) − 10°59'59" = 56.380413°. B is then shot on face 2: vertical 270° for a level sight, horizontal 191°00'07". That is 180° plus 11°00'07", 8" more than the backsight reading, which is about 5 mm at 130 m. So the observed B lands at 1120.0019, 2049.9953, visibly apart from its record.

A is then set up again on B, and P1 is shot level at 100 m, Hz 100°30'. Oriented on the record, P1 comes out at 1039.2652, 1908.0313. Oriented on the shot, it would be off by roughly those 8" at 100 m, a few millimetres. That should be outside ExpectPoints' tolerance at four decimals, though I should confirm the tolerance it uses. The face-2 shot matters twice over. It checks that face 2 is reduced by taking 180° off the horizontal reading and reading 270° zenith as level. And it makes the wrong answer differ from the right one, which a face-1 shot exactly on the line would not.

The expectations should pin every emitted point with its kind and source line. That is the two coordinates at lines 5 and 6, the station A at 7 and again at 9, B's observation at 8, and P1 at 10. All heights stay 50 because the instrument and target heights are both 1.5 and every sight is level. The CO header spells out units, angle format, zero vertical angle and coordinate order, so no default-settings warning should appear and the warnings list must be empty. Whether the reduction today already passes this, or needs the shared code kept from treating the observed B as a control point, I'll learn by running the test first.